Extracting a member writes the inflated data to the target file in very small pieces: every 4 KB of output becomes its own write call. For large members this costs many system calls. In addition, nothing reaches the disk until the file is committed, so the final sync has a lot to flush. Extraction should make far fewer writes and let the disk start on a large file while the rest is still being inflated. Per-chunk behaviour must stay the same: progress events, Abort checks, message pumping and the disk-full error.

Today Inflate has the inflater fill a 4096-byte stack buffer, `chunk`. Each non-empty result goes to ExtractChunk, which checks for Abort, pumps messages, writes the bytes through WriteLimited (a short write raises DiskFull), updates the byte and percent counters, and fires OnStatus. Writing and reporting are tied to the same 4 KB step, so a member of many megabytes turns into thousands of tiny writes. The only push toward the disk comes at Commit, which starts write-back of the whole file just before it closes and renames it.

The obvious shortcut is to raise kOutputChunk. That would cut the write calls, but it would also make Abort less responsive and progress coarser, because both hang on the chunk size. I would rather split the two jobs. ExtractChunk keeps only the events and takes just a size. A new WriteOut does the write and the DiskFull check. Inflate then inflates each chunk directly into a heap buffer of kWriteBlock bytes at offset `held`. It flushes when one more chunk would no longer fit (held + kOutputChunk > kWriteBlock), so the next inflate call always has room. At Z_STREAM_END it writes whatever is left, after the InputUsedUp check. WriteOut skips a zero size, so an empty member or an exact final flush is harmless.

For the disk side I want a non-blocking hint, not a periodic fsync, which would stall inflation. TOndxFile gains StartWriteBack, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE and ignores failures. Commit then calls it instead of using the descriptor directly. After a flush in the loop, whenever at least kWriteBackSlice bytes have accumulated since `sent`, Inflate starts write-back of that range. Right after a flush `written` equals what is in the file. This assumes the target file starts at offset 0, which is probably true for the replacing temp file, but I should confirm it. The header declarations change alongside this.

Some behaviour shifts and needs to be acceptable. A disk-full failure now surfaces at the next flush rather than on the chunk that caused it, so the status may briefly count bytes that are not yet on disk. If Abort, Corrupt or the oversize check throws, up to a block of buffered output is never written. That should not matter, because the target is abandoned on error, but I should check what ExtractMember does with the partial file. The written + produced > rec.FileSize check still runs before the bytes are counted as held.

Tests should extract members of size zero, under one block, exact multiples of the block, and several megabytes, and compare the output byte for byte with the source. They should check that OnStatus still fires once per inflated chunk and that the final percentages are unchanged. A constrained write limit should still raise DiskFull. Abort should still interrupt a large extraction. Truncated or oversized streams should still report corruption.